The app never starts watching for user idleness, so the idle screensaver never appears. Launching should start the idle watcher exactly once, before the feed store starts. The ordering matters because the watcher has to be in place before the store begins producing anything.

Right now TidewireApp::launch configures the ticker window, shows the root, starts the store and opens the launch-time settings. Nothing in it hands the store to an idle watcher. I want the app to take the watcher as an injectable service, like makeStrip and openSettings, rather than calling IdleScreensaver::shared() directly. That way the test fixture can record the calls, and builds without a watcher can leave the field empty. launch calls the service just before m_store->start(), and only if it is set. main wires it to IdleScreensaver::shared().start(store). The header comment on launch needs updating to mention the watcher.

In the test fixture I record, for each call, whether the store had already started. After launch I expect exactly one call, made while the store was not yet started. I also check that the store is started afterwards. Together these pin down both the count and the ordering.